Reading rows from a table costs more than it should. For every declared field of every row, the code searches the whole row for the field's column by comparing names case-insensitively, and each comparison builds two lower-cased copies. It also re-checks the value's type against the field on every read. Wide tables and long scans pay for this on each row. I want reads to stop doing that repeated work while staying just as strict. A field must still read its own column by name, even when the table is rebuilt with its columns in another order while it is open. A missing column or a changed type must still fail as it does now.

Today `ligacao_` holds only a column name per declared field. `Ler` finds each field's value with a `std::find_if` over the whole `TLinhaLida`, calling `MesmoNome` on each entry. `MesmoNome` compares `perif::LowerCase(a)` with `perif::LowerCase(b)`, so every probe allocates two strings. That makes each row cost roughly fields times columns allocations. After the value is found, `TipoAceito(campo.Tipo, *lido->Tipo)` runs on every value that reports a type. Going by the comment on the type-reduction helper, it normalises the stored type text, which is probably not free either. `ConferirDeNovo` calls `LigarCampos` but throws its result away, so a recheck never updates the binding.

The cheapest fix for the comparison is an allocation-free case fold. I'll add `perif::IgualSemCaixa` next to `LowerCase` and make it agree exactly with `LowerCase(a) == LowerCase(b)`: fold ASCII letters only, compare lengths, and leave bytes above 0x7F and near-miss punctuation such as '@' and '`' alone. Some station code has its own `IgualSemCaixa` built on `std::tolower`. It can use the shared one, and there is probably no behavioural change under the C locale, but I still need to look at that.

Folding alone still leaves the scan. Reordering the columns in the query doesn't help, because rows are matched by name, and the table can change underneath us. That is exactly what the tests around renamed columns exercise. So I'll make the binding a small struct per field: the column name, the type last seen, and the position where the last row had that column. A read first checks the name at the remembered position. Only if that misses does it fall back to the full search, and then it records the new position. When columns are reordered mid-session, the first read after the change pays for one scan per field and later reads are direct again. The name check on the fast path is what keeps a reordered table correct instead of reading the wrong column. Position starts at 0 and is bounds-checked against `linha.size()`, so an empty or shorter row just falls through to the search, and a missing column still reaches `CampoNaoEncontrado`.

For types, I'll seed the remembered type with the column's declared type from `LigarCampos`. `Ler` then only calls `TipoAceito` when a value's reported type differs from the remembered one. If it's accepted, that type becomes the remembered one; if not, `TipoMudou` handles it as before. An accepted odd type is therefore checked once rather than per row. A value with no reported type still skips the check, and the "not a valid" message path stays as it is.

Other things follow from this. `ConferirDeNovo` should assign the result of `LigarCampos` to `ligacao_`, so that after a passing recheck the fields are bound to the columns and types as found. `Selecao`, `Ordem` and `Locate` read `.Coluna` instead of the bare string. The `copy_if`/`back_inserter` in `Selecao` becomes a plain loop, and `<iterator>` can go. The header gets a forward declaration of the struct and a `std::vector<TLigacaoCampo>` member. That should be fine as long as `TTabela`'s destructor is defined in this file, which it probably already is for the `unique_ptr<TArmazemTabela>`.

Tests should cover two things. First, `IgualSemCaixa` against a table of cases: equal-length mixed case, length differences, trailing space, the non-letter pairs one case bit apart, UTF-8 and Windows-1252 accented bytes, and embedded NULs. Each case should also be checked against the `LowerCase` equality. Second, a local-database test that opens a table, rebuilds it in its file with the columns reversed, then `Locate`s a row. Every field must come back with its own value, which proves the position cache never trusts a stale slot.